Streamed samples play wrongly when the voice's pitch increment is above 1, meaning the sample is played faster than its native rate. When a step crosses a chunk boundary or the loop end, it can overshoot by a frame or more. Playback then repeats or skips frames at every chunk turn and drifts behind the true read position. After a loop jump, the loop-start preload is read whole frames late. Streamed playback at any increment, including across chunk boundaries and loop jumps, should match an ideally interpolated read of the sample. The tests should prove this.

On a loop jump the voice subtracts loopLength from position. When streaming, it sets streamPosition to the truncated position and chunkPosition to the fractional part, then swaps chunks and copies the loop-start preload into the play chunk. That preload holds frames from loopStart. If the jump lands a whole frame or more past loopStart, which an increment above 1 allows, the preload is indexed from its start as though the voice were at loopStart. So it plays late, and streaming continues from a frame the preload does not end at. Chunk turning probably has the same flaw: it probably restarts the read position at the fraction of position, so any overshoot past the chunk's end is lost. That replays frames at each boundary and leaves the chunks behind position.

The fix in the voice is to carry the overshoot. At a chunk turn, subtract the chunk length from chunkPosition rather than resetting it. If a single step passes more than a whole chunk, which can only happen at extreme pitches, advance streamPosition past the skipped chunks so the next request goes to the right place. Clamp the result just below the chunk length, and handle a frameCount of 0 by resetting and swapping. After a loop jump, measure chunkPosition from loopStart whenever the landing point is within the preload's reach, and keep the whole-frame restart otherwise. I prefer this to rounding position to whole frames, because it keeps the interpolated read exact rather than approximately aligned.

The existing streaming tests cannot catch any of this. The ramp test only uses an engine rate equal to or double the sample rate, which gives increments of 1 and 0.5, and neither ever overshoots a boundary. The loop test runs at increment 1 with loopStart 300 and loopEnd 700, so every jump lands exactly on the start. I'll parametrise the ramp test by increment and chunk size. Setting preloadSeconds to (chunkFrames + 0.5) / sampleRate gives the chunk length I want. Cases at 1.5, 2.0 with 201-frame chunks, and 2.75 force overshoots of a frame or more. Deriving the engine rate as sampleRate / increment and asserting that the voice's baseIncrement comes out near the requested value guards against the test silently measuring something else. The 0.5 guard check should key on the case's nominal increment, not the computed one, so the floating comparison stays exact.

For the loop test I'll move the loop to 301–701 and run increments of 1.0, 1.5 and 2.0. At 2.0 with the old 300–700 loop, the jump would land exactly on the start and hide the bug. With 301–701, both 1.5 and 2.0 land past the start. The expected signal should no longer be a whole-frame index. It should track a double position that advances by baseIncrement and wraps by 400 once it reaches 701, compared against an interpolated ramp value (RampAt). I need to check whether that helper already exists next to Ramp, and add it if not.

Edge cases I want covered are stereo as well as mono at each increment but 2.75, and several loop passes within 2000 rendered samples so that a drift would accumulate visibly. The loop test must also confirm that the voice is still alive at the end. It should still assert that the loop-start preload is a full chunk long, so the reach condition in the voice applies.

Mismatches are capped at five reported failures per case. The failure message should include the expected position and the value actually played, and SCOPED_TRACE should name the channels, increment and chunk size, so any regression points straight at the failing combination.